Scripts that read a registry with nctool have to scrape the human text that `ls` and `get` print. We want `ls --json` and `get --json` to give one line of JSON each, as the README schema describes. Today `get --binary` still puts a newline after a number, so its output does not read back cleanly through `set --from`. We want that fixed, with `--raw` as another name for the flag. A key that exists but has no value should give the same "no" exit status as a missing key. Bad paths should be turned away before the file is opened.

Today `runLs` opens the registry read-only, takes a read lock, reads the node one level deep and prints it as text. A non-directory is shown as a single entry. `runGet` refuses directories and handles raw values on their own branch. For a key with no value, or a link, it throws a Failure with the default status. The footer promises exit 1 only for a missing key, so a key without a value gives scripts a different, generic failure. That is the inconsistency I want to remove. The non-raw numeric branch always prints a newline, even with `--binary`. Strings respect the flag, so numbers are the odd case, and that breaks the round trip through `set --from`.

For JSON I could reuse `exportDocument`. But that produces an indented document with the format header and the whole subtree, which is the wrong shape for a one-line script answer. Instead I add `listingJson` and `keyJson` next to it in the JSON module. Both build on `toJson`, which gains a `below` switch so a directory node is written without its children. `listingJson` gives path, type and an `entries` array. For a non-directory path the array holds the key itself, which matches what plain `ls` already does. `keyJson` puts `path` first and then the node's type and value, dropping `name` and `name_hex` since the path already says which key this is. I keep `dump()` compact with a trailing newline, so each answer is exactly one line.

In `runGet`, the JSON branch comes after the directory check, so directories still fail the same way. The JSON branch always prints the document, but it returns `kExitNo` when the node has no value or is a link. Scripts can then test the status and still parse the output. The plain path now throws with `kExitNo` for "has no value" too, and the footer says so. On the read side, `expect` maps `NC_ERR_NEXIST` to `kExitNo` and other errors to `kExitTrouble`. Probably `kExitNo` is the 1 the footer promises, but I should confirm its value before rewording the help. Raw entries count as having a value because `readOne` sets `has_value` for `NC_RAW`, so raw keys exit OK under `--json`.

With `--binary` the number branch prints no newline, and I add `--raw` as another name for the same flag. The help text now says `set --from` reads the output back. That claim depends on how `set --from` parses numbers, so I need to check it rather than assume it.

`ls`, `tree` and `get` each call `requirePath(file, path)` before opening the registry. A malformed path is then reported without taking a lock or touching the file. I still need to look at what `requirePath` accepts, for example trailing slashes or the root `/` that `ls` uses by default. Its exit status also needs to fit the scheme above.

Tests should pin down the following:
- `ls --json` on a directory gives one line whose entries carry no children.
- `ls --json` on a single key lists that key as the only entry.
- `get --json` output for a string, a number and a raw key.
- `get --json` on an empty key and on a link still prints JSON and exits with the "no" status.
- Plain `get` on an empty key exits with that same status.
- A missing key exits with it as well.
- `get -b` and `get --raw` on a number print no newline, and the output round-trips through `set --from`.
- A bad path is rejected even when the file does not exist.